Pixel thinning is too slow on large curves. Each point's pixel is found with std::floor, which is a library call on builds without SSE4.1, and it runs twice for every point, over a million points, on every paint. Thinning should get cheaper while keeping its exact results: runs must still break where the whole pixel changes, including at negative coordinates and at points far off screen.

Today pixelOf stores each point's pixel as a pair of doubles taken from std::floor, and thinning compares those pairs. The results are right, but the floor calls are the cost. A plain integer cast is the obvious fast replacement, and it is wrong in two ways. It truncates toward zero, so -0.5 and 0.5 would share a pixel. It is also undefined for values outside the int64 range or for NaN, and curves can hold such points. So I will switch Pixel to std::int64_t and compute each index by hand. I truncate, then subtract one whenever the truncated value is greater than v. Before that, I clamp anything beyond ±1e15 and give NaN the int64 minimum, so it never lands on a real pixel.

The new test has to pin down the behaviour at the boundaries. I shift a wandering path so that it crosses zero on both axes, then plant points at (1e20, -1e20) and (-1e18, 3e17). Every run start and run end, judged by the test's own same-pixel check (probably floor-based), must be kept. The bounding box must match that of all points, and fewer than half the points should survive.